When a copy stops early, whether because the disk is full or because the source runs out, the diagnostic reports the byte counts in decimal ("after 0 of 16 bytes"). The script gives offsets and lengths in hex (for example "8 10" or "0 FFFFFFF"), so users have to convert in their heads to relate the message to their script. Byte counts in these diagnostics should be shown in hex with a 0x prefix.

Today the short-copy diagnostics print how far a copy got and how many bytes it expected as plain decimal: "the source ended after 16777216 of 16777232 bytes", or the no-space reason followed by "after 0 of 100 bytes". The script arguments are hex, though. "RIPDATA c.bin out.bin 8 10" asks for 0x10 bytes, and the message calls that 16. Comparing a large count such as 16777232 against "FFFFFFF" is tiring. The shared code that builds the "after X of Y bytes" suffix probably formats with plain decimal stream output. It should emit lowercase hex with a 0x prefix, and zero should come out as "0x0", not a bare "0". I will change that one formatting spot rather than each caller, so that RIPDATA, RIPRAWPIC, Insert and the full-disk path all stay consistent. I still need to check whether other messages reuse that helper and might change without my noticing.

The e2e expectations have to follow. In the ShortSourceTest cases, 0 of 16 becomes "0x0 of 0x10", 16777216 of 16777232 becomes "0x1000000 of 0x1000010", and 0 of 2 becomes "0x0 of 0x2". In FullDiskTest, "after 0 of 100 bytes" becomes "after 0x0 of 0x64 bytes". Together these cases pin down the prefix, the zero case, digits with no zero padding, and a multi-digit value. The context part of each message, such as "copying c.bin into out.bin", and the exit codes stay as they are.